Windows are opened, found and given factories through the window registry by a free-form string name such as "Form36" or "Form46". A typo or a stale name compiles cleanly and only shows up at run time, as a window that fails to open or a lookup that quietly returns nothing. Window designs also carry these bare names. The registry should be keyed by a fixed, compiler-checked set of window identities, so that every window the program opens is named in one place and a wrong name is caught at build time.

Today the registry's setFactory, open, find and the private create all take a std::string_view name. Internally the name is stored as a QString, both in the factories_ map and in the live_ map of QPointer<QObject>. Callers pass literals like "Form36" from the quiz code and the play-again dialog, and the designs carry a .name string. Nothing ties those strings to a real window, so a misspelling is only found at run time, as a window that never appears or a lookup that finds nothing.

I am moving the registry onto WindowId, an enum of the program's windows that lives in shell/window_ids.h. Both maps become keyed by WindowId, and the QString and string_view includes go away. A runtime check that rejects unknown strings would still leave the failure at run time. Typed ids instead make the set closed and searchable, and they match the designs, which now carry .window = WindowId::Quiz and the like. DesignedWindow also gains a constructor from WindowId. The live_ map keeps its QObject tracking, so a window being torn down is still never downcast. I keep the doc comments but reword them around `id`.

Every caller has to change along with the registry, including the about-box open in the quiz and the find in PlayAgainNo. Any code that builds a registry key from catalogue strings will need a mapping to an id, and that still needs a look. A test should pin down three things: open(id) returns the same window on a second call, find(id) returns nullptr after the window closes, and destroyAll empties the live set.